With a large data folder, the time record (one row per day, around 550 000 rows in the demo data) is read either at start or right after the main window appears. This slows startup for users who never open the time-record windows. It should instead be read the first time something needs it, such as those windows or the pay.

Today ReadLargeTablesOnDemand defers the pay lines, the occurrences, and the cursors that only read the occurrences and vacations. ReadDeferredTables then reads all of them as soon as the main window shows. The time record is large and only its own windows and the pay use it, so reading it in that step is wasted work for many sessions. I'll add it to the on-demand set, but have ReadDeferredTables leave it alone. It then gets read on first access, for example through tblPONTO.Data(). The header comments need to say this, because ReadDeferredTables no longer reads everything that was deferred.

Edge cases: a damaged time-record file found late has to be offered for rebuilding the same way as the others. If the user refuses, StartAborted should be set. Keys handed out by other tables probably still need to stay above the ones the time record refers to once it is read. For tests, I'll add benchmarks for the first month read through WorkTimeOfMonth (which pays for the full file read), for later months (one pass over the rows), and for parsing Ponto.xml with pugixml alone. The demo counts output should also report the number of time-record days.